The Lua GUI bindings read rectangles and colours by hand in many places. Buttons, sliders, Lua buttons, level meters, the waveform display and others each read x, y, width and height as four separate numbers. Label, text field and waveform colours each read their own red, green, blue and sometimes alpha. A colour reader also lives privately in one file, and the label file has a near-copy of it. All of this should be read one shared way, so every binding checks these arguments the same and names the first bad one in its error. Script behaviour should not change.

Right now every binding that takes a box calls checkFloat four times at fixed stack positions. Every colour setter does the same with three or four calls. In this file, labelSetBackgroundColour and labelSetForegroundColour both use a local checkColour4, and they differ only in which Label setter they call. textFieldColour reads r, g and b into three locals. Another file has its own checkColour(L, first, withAlpha), which nothing else can reach. The result is duplicated argument parsing that can drift apart.

I'll define checkRect and checkColour once, here next to checkFloat, and declare both in the shared header next to a small ScriptRect struct holding x, y, width and height. The header only needs a forward declaration of Colour. The other file then drops its private checkColour, and button, slider, luaButton, levelMeters, waveformDisplay and displayColour switch to the shared readers. For the labels I'll follow the pattern textFieldColour already uses and write one template parameterised on a member-function pointer, so both label methods become instantiations of it. A single runtime function that branches on a flag would also work, but it would not match the existing style.

Order of checks matters for the error text. A braced initializer list is evaluated left to right, so checkRect and checkColour still fail on the first bad argument, just as the old sequential locals did. I'll say this in a comment so nobody turns the readers into separate constructor arguments, whose evaluation order is unspecified. With withAlpha false, the fourth slot is never read and alpha becomes 1.0f, so text field and waveform colours read the same three arguments as before. Label colours still require four numbers. In slider the orientation string stays at index 6, after the rect at 2 through 5. The arguments are still checked before the scene lock is taken.

Tests should pass a string in each position of a rect and of a colour and check that the error names the first failing index. They should check that a text field colour set with three numbers works and ignores any fourth argument. They should also check that setBackgroundColour and setForegroundColour on a label each change the right colour.